The chunk prefetcher only reads one chunk ahead of the scan, and it only asks for that next chunk once the current one has been handed over. The reader thread therefore sits idle whenever the scan is busy with a chunk, and slow media are never kept busy. It should keep reading ahead as far as its buffers allow, never overwrite the chunk the caller is still using, and throw away chunks the scan has jumped past. Asking for a chunk number outside the range should return an empty chunk rather than start a read.

Today the prefetcher has a pair of slots and a single `pending_` pointer. `Loop` waits for `pending_`, reads that slot with the lock released, sets `done`, and then waits again. `Get(c)` looks for a slot whose `chunk` equals `c`. If there is none, it waits until nothing is pending and one slot is done or unused, then requests `c` into it. It then waits for that slot and, as the last step, requests `c + 1` into the other slot, but only if that slot is idle and nothing is pending. So there is never more than one read in flight, and it is started only from inside `Get`. While the caller works on chunk `c`, the thread reads at most `c + 1` and then stops. That is the "one ahead" the scan's header comment describes. `Get` also has no bounds check on `c`.

I want the reader to drive itself instead of being fed one request at a time. Each slot gets a state (empty, reading, ready). The prefetcher tracks the next chunk to read, the chunk the scan currently wants, and the slot the caller currently holds. `Loop` waits until there is a free slot, other than the held one, and a next chunk that is in range and still wanted. It claims that chunk, reads it, and then marks it ready, or empty if the scan has moved past it meanwhile. I considered keeping the `Request`/`pending_` handshake and simply requesting further ahead from `Get`. But that still leaves the thread waiting on the caller and keeps the awkward special case for when the scan jumps. "Is it wanted" is probably a window check starting at the wanted chunk, and I need to confirm that it rejects chunks below it.

In `Get`, I release the previously held slot, record `c` as wanted, and drop ready slots that are no longer wanted. If no slot has `c` ready or being read, I point the next read at `c` so it is read first. Then I notify the thread and wait for a ready slot holding `c`. A slot that is already reading `c` should not trigger a second read. A stale read that is still in flight when the scan jumps is simply discarded when it finishes. Out-of-range `c` returns an empty chunk without taking the lock. Shutdown must still wake `Loop` through `quit_`. The scan's header comment should now say chunks are read ahead, not "one ahead".

Tests should check the following. A straight scan returns every chunk once and in order, with correct data. Skipping forward returns the new chunk and never a stale one. The chunk the caller holds is not overwritten until its next `Get`. Out-of-range requests return an empty result. Destroying the prefetcher while reads are in flight does not hang.